The main window's dialog services report how a dialog ended in inconsistent ways. The linearization and output dialogs return a bool. The performance dialog returns a magic int where 1 means accepted, 0 means it could not be opened, and anything else means cancelled. The wizard and hot folder dialog differ again. I want every dialog to report its outcome the way the program's dialog families already do, so that callers can't misread the codes.

Today `settings_dialog_command` and `output_command` treat a false return as "do nothing". `performance_command` stores an int. It warns "RIP Performance dialog could not be opened." when the int is 0 and returns early for anything other than 1. That encoding lives only in a header comment. The services interface, the forwarding decorator and `ProgramWiring` now return `PageDialogResult`, which carries Accepted, Cancelled and FallBack. So the controller has to follow. For the two bool dialogs I compare against `PageDialogResult::Accepted`, so cancel and fallback both leave the state untouched, as false did before. For performance I use a switch over all three values instead of an if chain. Accepted falls through to normalizing and saving. Cancelled returns quietly. FallBack shows the same warning and returns. A switch with no default lets the compiler flag a value that isn't handled if the enum grows.

The test fake needs its `performance_result` changed from an int to the enum, with Cancelled standing in for 2 and FallBack for 0. The cancelled-dialogs test should still show that cancel gives no saves and no message, and that FallBack gives exactly one message with that text.